Pressing Delete on a node row whose node spans every data row of the grid leaves the grid in a bad state. With plain rows, deleting the only data row just leaves one empty data row, and the header and any footer rows keep their roles. A node covering all data rows should behave the same way, whether it is expanded or contracted and whether or not it has nested nodes or a footer. The node and its rows should go, one empty, editable data row should remain, and no node or hidden rows should be left behind. With FixedRowAlways set, the header can stand alone, so the node and all its rows should simply go.

In AutoDeleteRow, when the grid has nodes and the current row is a node or has no parent, the code calls RemoveNormalRow(d), which removes the node together with its rows. When that node holds every shown data row, nothing is left between the header and the footers. The no-node branch guards this case: it frees rows only when the number of data rows is not exactly one or FixedRowAlways is set, and otherwise handles the last row differently. The node branch has no such guard, so the header and footer rows probably lose their meaning and the grid no longer behaves like a plain grid at its last row.

I want to detect "node holds every row" from the display side. I take the node's real span as row plus max(1, NodeRowSpan(d)). Then I count display rows from d whose RealRowIndex falls below that end, and compare with RowCount minus FixedRows minus FixedFooters. Counting shown rows, not the span, covers the contracted case, where only the node row is visible. When the node holds every row and FixedRowAlways is off, I insert one empty row at d and then remove the node starting at d+1. This reuses RemoveNormalRow, so nested nodes and hidden rows are cleared in one place, and I don't have to rebuild the fixed or footer counts by hand. Blanking the node's cells instead would leave the node structure and the hidden children in place. The FixedRowAlways case keeps the old path, which removes the node with all its rows.

The test should cover each mix of footer on or off and expanded or contracted, with a nested node inside. It should check that OnAutoDeleteRow reports row 1, that FixedRows stays 1 and FixedFooters is unchanged, and that the shown texts are the header, one blank row and the footer if present. NumNodes and NumHiddenRows should be 0, and typing into the remaining row should edit it and leave the header alone. A separate FixedRowAlways case should leave only the header.